This test file, like several others in the project, does not match what our configured code formatter produces. Any format check flags it, and the next person who runs the formatter gets unrelated whitespace churn mixed into a real change. I want the reading-records test file brought in line with the formatter's output in the same pass as the other affected sources and tests. Nothing about the tests' behaviour or what they check should change.

In the `ReadingRecords` fixture, `onlinePath()` and `readJson()` each have a one-statement body split across three lines, although each fits on a single line within the column limit. The formatter joins them, as it does with `bookPath()` next to them. The `rows` table in `BookmarkRangeQuestion` is laid out by hand, one `Row` per line with trailing comments. The formatter bin-packs braced initializers, so the two uncommented rows end up together on one line with the last row, and the comments are aligned to a common column. The other files in this pass go both ways: lines over the limit get wrapped, and a split statement that fits, like the one in `refuseYS`, is joined. So the rule is simply the configured style, applied both ways.

I could keep the hand-made table by fencing it with formatter off/on markers. I'd rather not scatter exemptions for a small table, so I accept the formatter's layout. The cost is readability. The comment "last page at 50: only a bookmark at 0 counts" now sits after three rows on one line. It still lands next to `{50, 50, false, -1}`, the last entry on that line, so its meaning is intact, but I should read it once more after reformatting. The row values, their order and the `SCOPED_TRACE` message stay exactly as they are. This is whitespace only, so no new test is needed. The existing suite should pass unchanged, and a formatter run in check mode over these files should report nothing.